A print job's working directory is a fixed path shared by several jobs, and today the filter trusts whatever it finds there too much. If another user's directory sits at that path, or a link or file the filter may not remove, the job cannot work properly. The directory's mode also depends on the umask. A stale link at a page file's name makes the page fail, and page files can be read back through links or from FIFOs. Jobs should always get a private, usable directory: the shared one when it is theirs, otherwise a temporary one with a warning. Page files should be made and read only as plain private files.

Today resetWorkDir takes the path and an out-parameter for the lock descriptor. It removes a link or non-directory at the path without following it and makes a directory. It holds a shared flock for the job's life and empties the directory only when it can take the lock exclusively. What it never checks is who owns the directory it ends up using, or what mode that directory has. The caller also has to carry the lock descriptor around and remember to close it. Next to it, createWorkFile simply refuses when a link is planted at a page name, so one leftover link is enough to fail a page.

I want the job to end up with a directory it owns and that is 0700 regardless of umask. If the shared path can't be made that, the job should not fail, and it should not touch someone else's files either. So I'll keep the shared path only when lstat and then fstat on an O_NOFOLLOW, O_DIRECTORY descriptor show a real directory owned by geteuid(). I'll unlink a non-directory there only when it's ours or we run as root. I'll make two attempts, because whatever I remove can be put back between calls. Anything else falls back to a mkdtemp directory under $TMPDIR, or /tmp when it's unset or not absolute, with one "WARNING: " line. An outright failure gets an "ERROR: " line and a return of 1. Waiting for the lock gets a bound too, WORK_DIR_LOCK_WAIT_MS: I poll with LOCK_NB in 20 ms steps and stop early on cancel_job, so a job is never held up indefinitely by a lock that is never released.

Since the path, the descriptor and the private flag now belong together and the job needs them until it ends, I'll keep them in one WorkDir held in the file and reached through workDir(). That state is set up by openWorkDir and torn down by closeWorkDir, which releases the lock and removes a private directory along with its files. Passing a lock fd back and forth was fragile. The path ends in '/' so page names can be appended directly, and it is bounded by WORK_PATH_SIZE. A $TMPDIR too long for that falls back to /tmp.

For page files, createWorkFile should replace rather than refuse. It removes whatever non-directory is at the name without following it, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, relative to the directory descriptor when the path lies inside it. The new openWorkFile opens only regular files, never through a link, and does not block on a FIFO. pbmtojbg will use both: it precreates the JBIG file through createWorkFile and reads the PBM with openWorkFile, unlinking the JBIG file on the early-failure paths. Every caller of resetWorkDir still needs a look, to switch over to the new entry points and call closeWorkDir when the job ends.

The tests carry over to the new API: emptying without following links, replacing a planted link or file, and keeping a running job's files, still checked by the "in use by another job" message. The createWorkFile test should now expect a regular 0600 file in place of the link, with the link's target left untouched, and openWorkFile returning nullptr for a link at a page name. It would also be worth adding a case where the shared path is unusable, to check the fallback directory and that closeWorkDir removes it.